The zone offset type lives in the astro namespace, and the engine steps take raw birth data plus a zone and write into a shared engine state. Zone selection and tests should use the offset from the model layer, so that the zone code no longer depends on astro internals.

Today `ZoneOffset` is declared in astro/time_conversion.h. The zone header includes that file only to get the offset type. The engine steps (`ComputeAscendant`, `ComputeMoon`, `ComputePlanetPositions`) each take `BirthData` and a `ZoneOffset` and mutate `EngineState`. I am moving `ZoneOffset` and `BirthMoment` out to the model side and keeping `using` aliases inside astro so that astro code still compiles. Each step then takes a `BirthMoment` and returns or writes plain values, and arc text formatting leaves the steps. This test file uses `astro::ZoneOffset`. The alias would keep that name working, but the zone function is now declared with the model type, so the test should name `ZoneOffset` directly through `using namespace velmora`.

The tests themselves stay as they are. They check that each row's offset is the text's offset reversed, that the named rows are right, and that rows 34 then 71 and -1 are applied in sequence, with 71 and -1 being outside 0..70 and leaving the offset unchanged. Only the type spelling changes.